The description pane currently reads an entire file, however large, before it shows anything, so a huge description can make the window stop responding. Reading a file should be able to stop after a given number of bytes, so the pane shows only the beginning of an oversized file.

Right now ReadWholeFile takes just a file name. It checks that the path is a regular file, reserves room for the whole file, and reads 64 KiB chunks until end of file. Callers cannot ask for less. The description pane's LoadFromFile needs exactly that, because a huge file would otherwise be pulled fully into memory. I'll add a MaxBytes parameter that defaults to SIZE_MAX, so existing callers stay the same. I'm keeping the bound inside the read itself rather than truncating afterwards, since truncating later still reads everything. The loop stops once the size reaches MaxBytes, each fread asks for at most the bytes still allowed, and the reservation is the smaller of the file size and MaxBytes. Both need std::min, and the header needs cstddef and cstdint for size_t and SIZE_MAX.

A capped read can cut a UTF-8 character in half. That makes sense to handle in the caller, which can tell from a result of exactly MaxBytes that it was cut. Tests should cover: a file larger than the cap comes back at exactly the cap; a file smaller than the cap comes back whole; a cap of 0 gives an empty string; the default still reads everything; and errors still raise EFOpenError.